In the 调代课 window, the day picker (week chooser plus a tall list of weekdays) takes up the top of the left column. This squeezes the absence list and leaves the day choice away from what it controls. The day's changes box also never says which day it shows. The date choice should sit as a compact row across the top of the window. The changes box should be titled with the chosen day.

Right now MakeDayPart builds a group box titled 日期 holding the week QComboBox and a QListWidget of weekdays, capped at eight lines of font height. The constructor stacks that box above the absence part in a left column. FillDays fills the list with a QListWidgetItem per day, adding "(调代课 n)" when a day has changes. It disables days outside the term by clearing ItemIsEnabled. The day changes group box has the fixed title "当天的调代课 (按班级)", so once a day is picked nothing on that side says which day it is.

I'll make MakeDayPart return a horizontal QLayout: a 日期 label, the week chooser, and dayChooser as a QComboBox that adjusts to its contents, then a stretch. The constructor puts that row above the three parts, and the absence part goes straight into the parts row with stretch 3. A combo box rather than a list makes the day a one-line choice, matching the week. The header and the members change to match: forward-declare QLayout and QGroupBox, retype dayChooser, and keep a dayChangesBox pointer. FillDayChanges can then set its title to the day name plus " 的调代课 (按班级)". Disabling out-of-term days now goes through the combo's QStandardItemModel item. The selection signal becomes currentIndexChanged, still guarded by filling and a negative index. Tests should pin the box title for week 1 Monday and the combo item texts, including the change count.